The WebView tests run under GoogleTest but still wait with QtTest's retrying compare/verify macros. When one of those waits times out, the failure is probably not recorded as a GoogleTest failure, so a broken resize-throttling test may look green or fail in a confusing way. Each wait should report a clear GoogleTest failure and stop the test before later checks run on a bad state.

The test that checks the engine follows the viewer once per frame waits three times with QTRY_COMPARE and QTRY_VERIFY. Those macros report through QtTest's own failure path and then just return. Inside a gtest TEST_F there is probably no QtTest run to receive that failure, so a timeout may never reach GoogleTest's result. I want each wait to be a plain boolean that gtest can assert on. QTest::qWaitFor does this. It spins the event loop until the predicate holds or it times out, and it returns whether the predicate held, so I wrap it in ASSERT_TRUE. The hub tests move the same way onto a test::waitFor helper. Here I use QTest::qWaitFor directly.

ASSERT rather than EXPECT fits, because every later check depends on the wait. The resize count compared against before + 1 means nothing if the engine never settled on the last burst size. That size is written out twice, so I name it once as last and reuse it in the "engine moved away from it" wait. The test should still pin down three things: no resize during the burst, exactly one resize after it, and a clamp near the screen size.